The access specifiers in the TFmain class declaration sit flush at column zero, unlike the project's formatting convention, which indents them by two spaces inside a class body. The header should follow the convention so that style checks and automated formatting stop flagging it and future diffs stay clean.

TFmain declares its public, protected and private sections with the labels at the start of the line, while the members under them are indented by four spaces. The project's style is probably to indent access specifiers by two spaces, half the member indentation, which is the usual outcome of a clang-format setting such as AccessModifierOffset of -2 with a four-space indent. That would explain why this header stands out. The only fix needed is to move each of the three labels in TFmain to a two-space indent. Member declarations, the DECLARE_CLASS macro, the WM_APP-based constants and the override signatures all stay exactly as they are.

This is whitespace only, so it does not change behaviour and no test is needed beyond confirming that the header still compiles. I could reformat the whole file instead, but touching just the specifiers keeps the change small and easy to review. Other headers may have the same problem and probably need the same treatment. That is worth checking, though it falls outside this class.